The program's "QuilloVela/VERSION" user agent is defined in two places. Directory requests get it from the directory fetch code, and the playlist fetcher spells out its own copy. The logo loader and the main window have to include the directory fetch header just to get it. Every request should send the same identity from one shared definition, so the two can never drift apart.

Today `DirectoryUserAgent()` lives in the directory fetch code and returns a `QByteArray` built from "QuilloVela/" QUILLO_VERSION. The radio search and the play-count call in this file use it, and so do the TV list download and the logo loader in the main window. Meanwhile `PlaylistFetch` writes its own `QStringLiteral` with the same text. The agent is not really a directory concern, so the window includes DirectoryFetch.h only for this one value.

I'll move it into its own small unit, `UserAgent()`, returning a plain `const char *`. The byte-array callers wrap it in `QByteArray`, and the playlist fetcher wraps it with `QString::fromLatin1`. A `const char *` suits both string types without making either caller convert from the other. I'll drop the old declaration and definition, and update the includes here and in the TV, window and playlist files. The request bounds stay as they are. A test could check that a playlist request and a directory request send the identical User-Agent header.